When a playlist file finishes, the player reads everything it listed right away on the UI thread. A list can hold thousands of addresses, so the interface can stall at the very moment the next item should start. The list should be read without blocking the UI. An answer that comes back late must only count for the item that asked for it. If another file was chosen or playback was stopped in the meantime, the late answer must not start anything or report an end.

Today the listener's onEnded calls reportEnd(m_item, true). That calls m_engine.listedItems() synchronously and builds the ItemEnd from its result. It then marks m_listedMany when the total passes kManyItems, fills in decoded from the evidence, and may schedule one recheck through QTimer::singleShot before telling the entry. The synchronous read is the cost: the engine walks a playlist's items on our thread. The engine interface is changing to readListed(tag), whose answer comes through onListed(tag, end), possibly before readListed even returns. So the player has to ask and then wait for the answer.

I add askListed, which records the asking item in m_listAsked and calls readListed with m_item as the tag. It skips the call when the same item has already asked, because an engine may report the end repeatedly while the answer is still on its way. The answer arrives in listedRead. It is dropped unless the tag equals m_item and m_listAsked still holds it. That covers a stale answer after another file was opened, an answer that was never waited for, and a second answer for the same ask. When it is accepted, m_listAsked is cleared and the answer goes to reportEnd. reportEnd now takes the ItemEnd as a parameter, and the recheck lambda captures end so the second look reuses it rather than reading again. I think keying on the item id is better than a separate request counter, since m_item already changes on every open.

Whether a stop resets m_item or m_listAsked still needs a look. The test does require that an answer arriving after stop opens nothing and emits no ended signal. The test should pin down four things: one engine read for two onEnded calls, the stale answer ignored, the current answer opening the listed file, and a repeated answer not ending the list twice.